In the system window, typing a number into the player-count edit does nothing. The engine keeps its old count and the grid is not laid out for the typed value. Only the arrows or arrow keys change the count. A user who types "10" and moves on is left with a grid for 31 players. A typed count should take effect once the user leaves the edit, or at the latest when the next command runs, just as a step of the arrows does.

Right now the player-count box only reports steps through onStep, which goes to PlayerCountStepped. Leaving the edit runs PlayerCountLeft, which lays the grid out with the engine's count as it stands, so the typed value is ignored until the next arrow step starts from it. The class comment on PlayerCountBox says this outright. I want a typed value to count. My plan is to note when the edit's text is edited by the user (textEdited, not textChanged, so that programmatic setValue calls don't set the flag). Then, in Run, before SyncListsToEngine and before any command, I interpret the text. If the value differs from the engine's count, I set the count and lay the grid out. Doing this in Run, rather than only on editingFinished, also covers the case where a button is pressed while the edit still has focus. ShowPlayerCount must clear the flag, because the engine's count replaces whatever was typed. If the typed value equals the current count, nothing should happen. The comment on PlayerCountBox needs rewriting too.

The test should type "10", move focus to the grid, and check that the player count is 10. It should also check that row 11 has no header and that the stale cell at row 32 is cleared. A following step should give 11. Separately, the layout test gains the new "Méně opakování" checkbox text, because the panel gets that checkbox in the same change.